Every program should end its run in one shared way, so that the fuzz targets can catch any exit in-process. Today the command-file parser has its own exits, the ar-style syntax help calls std::exit directly, and a fatal report in the linker kills the fuzz process. Because of that, the linker fuzz target has to screen out whole classes of input before linking.

Parser::usage and Parser::printSyntax currently call endWithSummary(1) and endWithoutSummary(255), which come from ParserExit.h. In the fuzz build those calls unwind. Everywhere else, the exits go through Reporter's exitWithSummary, which calls std::exit, and ArParser::syntax calls std::exit itself. The result is two exit paths, and only the parser's path can be intercepted. I want Reporter to own the only exit. I'll give it a settable exit handler with std::exit as the default, and add exitWithoutSummary for the help-text case. The parser then calls exitWithSummary and exitWithoutSummary and no longer includes ParserExit.h. Status 1 after a usage fault and 255 after the syntax text stay the same.

A handler that returns would break [[noreturn]], so endRun calls std::abort if that happens. Passing a null handler restores the default. The fuzz targets register unwindOnExit and check the results of exitStatusOf: the reader must produce -1 or 1, and the linker and library steps must produce -1 or 255. That lets the FatalScreen pre-filtering go. Tests should confirm that usage still exits 1, syntax exits 255, and a fatal report unwinds under the fuzz handler.